The orvfont tool gives little help today. Running it with no arguments or the wrong ones prints a bare usage line. There is no way to ask what SIZES, BITS, packed and palette mean, or what their defaults are. Writing the output is also fragile. If a write fails partway, OUT may be left truncated or half-written, and the error message gives no reason. I want `orvfont --help` (and `-h`) to explain the arguments on stdout and exit successfully. I want OUT either replaced by a complete file or left untouched, and a failed write should report why it failed.

Right now main checks for argc < 5 or a first argument other than "encode", and then calls usage(). That prints one usage line to stderr and returns 2. Nothing explains the options. After encoding, the bytes go through a std::ofstream opened on argv[4] in binary mode. Opening the stream truncates the existing file before anything is written, so a failed or short write leaves a damaged OUT. The only check is `!out`, which yields "cannot write" with no cause.

For help I will add a fixed text constant that describes the arguments and their ranges: sizes 1 to 255, default 12,16,24, bits 1/4/8/16/24/32 with default 8. I will print it to stdout when argc is exactly 2 and argv[1] is "--help" or "-h", and return 0. The help check has to run before the argc < 5 test, or usage() would catch it first. usage() stays on stderr with code 2, but it becomes a hint that points at --help. I want the help text to agree with what the argument parsing actually accepts, so I need to check the limits in that parsing before I commit to those numbers.

For output I will switch to ztools::writeWholeFile with an error string, and drop <fstream>. It is worth a look to confirm that this helper writes to a temporary file and renames it, since the help text promises "replaced only by a whole file". A shared helper is better than hand-rolling temp-and-rename here. The error text then goes into the message after the path. Tests should cover several things. --help and -h must exit 0 with the text on stdout. `--help` combined with extra arguments still falls to the normal parsing. Bad arguments still exit 2. A write into a missing directory must exit 1 with a reason and must leave no partial file behind.